The tests of the chip table write sprite tiles as bare numbers: 34 for the standing player, 36 for the cloud, 41 for the drop mark, and image codes such as 345 and 410. A reader cannot tell which picture each number means, and the same tiles are numbered separately in other test files, sometimes through local constants of their own. I want these tests to refer to tiles by name, from one shared definition, so each test says what it draws. Behaviour and expected values must not change, and renumbering a tile later should not mean hunting for literals.

Right now these tests use raw integers. `SpritesAreDrawnAtTwiceTheTruncatedPosition` passes 36 to `DrawWideChipImage`, passes 34 to `DrawChipImage`, and expects `FirstTileHandle + 36` or `+ 34`. The actor test sets `chip.image = 345` and expects `FirstTileHandle + 34`. The dead-actor test sets `image = 410` and counts draws of `FirstTileHandle + 41`. These numbers follow a pattern: an image code is probably the tile index times ten plus a sub-step, since 345 draws tile 34. Nothing in the test says so, though. The link between 36 and the cloud, or 41 and the drop mark, exists only in the author's head.

Other test files handle this in their own ways. The ball tests define `ScoreTile = 39` and `DropTile = 41` locally. The sky tests compute `FirstTileHandle + 37` and `+ 36`. Local constants in each file would fix readability, but they would copy the numbering into many places and could drift apart. So every test includes one shared `Tiles.h` and uses names like `TileStand`, `TileCloud` and `TileDropMark`. An `ImageCode` helper turns a tile into its image code, so 345 becomes `ImageCode(TileStand) + 5` and 410 becomes `ImageCode(TileDropMark)`. That keeps the sub-step visible instead of hiding it inside a literal.

The wide case needs care. Only the cloud is drawn wide, so the test picks `TileCloud` when `c.wide` is set and `TileStand` otherwise. I'll say that in a comment, because otherwise the choice of tile looks arbitrary. Computing `tile` once and using it both for the call and for the expected handle also removes the chance that the two ternaries disagree. The radish, player, sky, title and ball tests need the same treatment, and their file-local tile constants should go.

The tests must still check exactly what they checked before. The expected arguments, such as 21, 320, 53, 352 for the actor, and the count of two drop-mark draws stay as they are. Only the way the tile is spelled changes. If the named values differ from the old literals, these tests will not fail, because each expected handle is spelled with the same name as the tile drawn. That makes them a check on drawing, not on the shared tile definitions.